On X11 the non-modal message window does not stay in front of the main window and the model windows: clicking the main window can bury it. It should stay in front of them but still sit behind the program's modal boxes, which the user must be able to answer. The code that predicts stacking should match what the window system really does.

Today TFMessageBox is built as a plain Qt::Window with the main window as parent. KeptAbove only checks two things. It treats a window that stays on top as in front of one that does not. Otherwise it walks the transient-parent chain of upper's windowHandle and reports that upper is kept above lower if lower is on that chain. But X11 only honours the transient tie for dialog and tool windows. A plain window with a parent is stacked like any other, so KeptAbove claims a guarantee that does not exist, and the message box really can fall behind the main window.

I won't use WindowStaysOnTopHint, because that would put the box above the modal boxes too. Instead I construct TFMessageBox as Qt::Dialog and update its header comment. In KeptAbove I return false for an upper window whose windowType is neither Qt::Dialog nor Qt::Tool, once the stays-on-top comparison is done. A test should check that a Dialog child is kept above its parent and that a plain Window child is not. Anything else that relies on KeptAbove probably needs a look.